Style objects that carry effect children, such as a drop shadow or an inner glow, currently paint only their picture, and the effect is ignored. These effects need to render on style objects so that styled controls look the way their style definitions describe.

Right now TCustomStyleObject::Paint works out alignBottom with the shortfall rule: the element keeps its bottom edge when its BoundsRect().Bottom lies below half of the parent's height. It then calls DrawPicture directly on the canvas with LocalRect(), FTintColor and AbsoluteOpacity(). Effect children such as TShadowEffect or TInnerGlowEffect are now registered with the style loader, so they can appear under a style object, but nothing in this path ever applies them. My plan is to keep the DrawPicture call exactly as it is and wrap it in a lambda passed to PaintWithEffects from styles/Effect.h. That helper probably runs the effects around the drawing, which is better than adding effect-specific code to every paint routine.

The alignBottom and tint logic must stay unchanged. Bounds are a separate concern: a shadow extends outside LocalRect, so DoGetUpdateRect may need to include the effect's extent, and I need to check that. A test should confirm that a style object with no effects paints exactly as before, and that one with a shadow child draws the shadow as well as the picture.